Every I/O thread asks the blockchain for its head block on most calls, and each of those calls takes the chain's mutex just to copy a shared pointer. Under load the threads keep contending on that one lock even though the head changes rarely, at most once per new or rewound block. Asking for the head should cost no lock while the head is unchanged. It must still return the new head right after a block is written or the chain is rewound, and it must stay correct when one process holds several chains.

Today `headBlock` takes `mu_` and returns a copy of `current_`. `current_` is replaced in three places: `open`, `setHead` and `writeBlock`. Each time, `headNumber_` is stored next to it, so an atomic already travels with the head. I can't use `headNumber_` to check whether a cached head is still current, though. `setHead` can rewind to a number that was seen before, and a fork can land a different block at the same height. What I need is a value that changes on every replacement and never repeats.

The plan is a `thread_local` cache inside `headBlock` that holds a generation and the block seen with it, plus a `headGen_` atomic in the class that is bumped wherever `current_` is set. A `thread_local` in a member function is shared by every `Blockchain` object in the process. A per-chain counter would then give two chains the same generation 1, and a thread would hand out chain A's block for chain B. So the generations come from one process-wide counter, starting at 1, with 0 meaning none yet. The fast path loads `headGen_` with acquire and returns the cached block on a match. Otherwise it takes the lock and refreshes the cache from `headGen_` and `current_`. The writers store both under the lock, so under the lock they are read as a consistent pair. A reader that races a writer just gets the head from before the swap, which the locked version could return too. One cost is that each thread keeps its last head alive through the cached pointer until it asks again or exits. That seems acceptable, since it is one block per thread.

I still need to check that nothing else assigns `current_` without bumping `headGen_`, and that `setHead` and `writeBlock` really store it under `mu_`. Tests should pin down a few things. On one thread, `headBlock` returns the new head after `writeBlock` and after `setHead`. Two chains queried alternately from one thread each return their own head. Concurrent readers and a writer never see a torn or stale-forever head.